The page bar in the editor header doesn't decide what its own buttons do. Each button carries a numeric command code (page codes, banks, last changed), and a central dispatcher turns that code into an action. The scroller reaches directly into the editor window singleton to bring the parameter editor back. This ties the bar to the editor window, its pane and the functions module, which makes the bar hard to reuse or test on its own. The window that owns the bar should tell it what each button and the scroller do. Until the window does that, the bar should be inert.

Today the ParBar constructor gives each of the eight page buttons the code EditorPageFirst plus its index. BANKS gets the Banks code and CHANGED gets LastChanged. HorScr_Changed checks EditX::exists(), takes the window's EdP and calls P2_FunctionsModule::OrganizeEdit(2) if that pane is hidden. Then it clicks the button at the scroller's value, but only if the value is inside the button array. That is why the bar includes EditStrip, EditX and P2_FunctionsModule. It also depends on a global dispatcher to make sense of the codes. The bar's header comment even says the bar "knows nothing about pages", but the scroller path breaks that by reaching into the window.

I'll give the bar a small struct of callbacks: showPage(int), showBanks, showLastChanged and showEditor. It gets a setter, and a private helper that calls a callback only if one has been set, so an unset bar does nothing when clicked. The buttons will take lambdas through SetMe in place of codes. This depends on QrvBut accepting a callable, which I need to confirm or add. The scroller will call showEditor before clicking the chosen button, and it keeps its existing bounds check. I prefer this to a Qt signal per button because one struct set at construction makes the wiring explicit, and the scroller's "editor back first" step becomes just another action.

EditX will hand over the actions right after it builds TopFrame. showPage calls EdP->ArrangeMe(page). showBanks calls OrganizeEdit with BankMode. showLastChanged calls EdP->LastChanged(). showEditor restores EditorMode when EdP is hidden. EdP is created before DSPL, so the lambdas capture a valid pane. The EditorPage and LastChangedPage command targets may no longer be reached from the bar; I still need to check whether anything else routes through them. Tests should click the visible BANKS and CHANGED buttons and the page buttons in a real window, and check the resulting mode and page. They should also check that a bar with no actions ignores clicks.